On the account pages (the settings screen, the profile screen, and the screens that edit the name, phone or password), the grouped list begins under the navigation bar. Its first rows are hidden: the profile's avatar row, and the only field on an edit screen. Each of these pages should start its first row at or below the bottom edge of the bar, so every row can be seen and used.

These five screens are table view controllers pushed onto the navigation controller. Their grouped tables appear to begin under the bar, so row (0,0) is drawn behind it. The probable cause is that the table's content is not inset for the bar, or its frame starts at the top of the window. I still need to look at how each controller sizes its table, and whether a shared base class handles insets. Fixing it in one shared place is better than adding a fixed offset on each screen. A hard-coded height would break if the bar's height changes. It would also disagree with other screens that already get this right.

The test should work in window coordinates. For each screen, pushed by name, I take the bar's bounds converted to the window and use its maxY. Then I take the rect of row (0,0) from rectForRowAtIndexPath, also converted to the window, and check that its minY is greater than or equal to that bottom edge. Pop to root and settle between screens so each one is measured on its own. I'll add the NavigationBar and TableView headers for this.